The headless measure mode can write records as csv, JSON Lines or a text table, but nothing that a metrics collector such as Telegraf can take in directly. Users who feed runs into InfluxDB have to convert them first. They want a line protocol output, chosen with --format influx, with one line per run. Each line should carry the port, the device and the host, plus whatever tags the user passes with --tag, so that runs from different benches can be told apart.

Today RecordFormat offers Csv, Json and Text. FormatRecord takes only the run and the format, so it has no way to add anything about where a run was made. I'm adding an Influx value. FormatRecord gets a list of key/value tags, defaulted to empty so the existing callers still compile. The headless loop builds that list itself, putting the host first (from QSysInfo::machineHostName) and then the user's --tag options. I'm not teaching FormatRecord to look up the host. Keeping the lookup in the caller keeps the formatter pure and testable with a fixed "lab" host.

Line protocol is strict. Spaces, commas and equals signs in tag keys and values need backslashes. Tags should go out sorted by bytes, including non-ASCII ones. A value ending in a backslash would escape the next separator, and a line end would split the record. User tags get rejected up front through RecordTagProblem, which refuses control characters, a trailing backslash, keys the program sets itself (host, port, device), "time" and anything starting with "_". Device paths belong to the system, so they can't be rejected. Instead they are repaired: a newline becomes U+FFFD and a trailing backslash is dropped. Tests pin down the exact series string, that there is exactly one newline, and that the line has 24 readings plus 4 fields.